The engine formats results in non-decimal bases with its own private rule for turning a value into a 32-bit integer. This rule is kept apart from how library functions read integer arguments. The two can drift apart, so displayed hex, octal and binary results may disagree with what functions compute. One shared rule is wanted.

Today FormatResult calls a local TruncateToInt32. It truncates toward zero, returns 0 when the magnitude is not below 9.2e18 (which also catches NaN), and otherwise keeps the low 32 bits through int64 and uint32 casts. The library already has its own conversion for integer arguments in library/integer_argument.h. Keeping a second copy here means any fix to one copy silently misses the other. This matches the wider cleanup in which the GSL error handling moves into a shared helper. So I drop the local helper and call IntegerArgument(value). The fractional check against n, which appends the decimal form, stays as it is.

Before relying on it, I still need to check that IntegerArgument really yields the low 32 bits with the same truncation. It should also give the same result for NaN, infinities and huge magnitudes, or any difference should be deliberate. Tests should pin down negative values, fractions such as -1.5, values just past 2^31 and 2^32, very large values and NaN, in base 16 and base 2.